Street inlets can't be designed today. A grate inlet is one grate of a fixed length, and the design step sizes pipes but never inlets. I want a node to be able to hold several grates end to end. I want the design to choose an inlet's length from a list set in the project's design rules, unless the user has fixed that length. The result should report, per inlet, the chosen length, the grate count, what governed the choice and whether the requirement was met.

Right now InletOverrides carries one length_ft, and build_street turns it into the analysis inlet's length after converting units. There is no notion of a row of grates, and nothing marks a length as fixed. ProjectDesignRules lists pipe sizes but no inlet lengths. To let the design size inlets, I'm adding three things. The first is a grates count, default 1, which build_street multiplies into the whole length and also passes through on the hydraulics Inlet. The second is a lock flag, so the design leaves a user's length alone. The third is an optional inlet_lengths_ft list in the rules, kept in document units like length_ft.

The design code has to build the same StreetInlet the analysis builds, with the roadway's defaults applied. So instead of copying build_street, I'm exposing a Project::street_inlet that wraps it. The serialization schema needs grates and lock for inlet overrides and the new rules key, all written only when present. check_inlet should reject zero grates. It should also reject a count other than 1 for a curb opening or slot, since those are one length. The Python result gets an "inlets" list only when there are street inlets, so other results keep their shape. Tests should cover three things. First, a multi-grate length is the grate length times the count, including in SI units. Second, grates survive a save and reload. Third, the validation messages appear.